In the main window, a user can click the add tile and start typing a project name straight away. If they do this before the new-project sheet has finished animating in, the first keystrokes can miss the name field. Keys get lost or go elsewhere, and the name ends up truncated. The same should hold when the sheet is cancelled and opened again: typing should land in the name. What's wanted is that the name field takes keyboard focus as soon as the sheet opens, at real animation speed and at both large and small window sizes, so every typed key ends up in the draft's name.

The existing window tests for the new-project sheet run with every transition instant. The NewProjectInWindow fixture says so, and the demo-option test checks only that the filled sheet opens without QML warnings and yields a non-null image. None of them types during the opening animation, so a race between the sheet coming in and focus reaching the name field goes unnoticed. The likely cause is that focus is handed to the name input only once the sheet settles, or only the first time it is built. Keys typed in that gap go to whatever held focus before, probably the add tile or the window itself. I still need to look at the sheet's QML to confirm which of the two it is.

The fix belongs in the sheet. The name field should get active focus the moment the sheet is shown, not after the transition finishes, and that should happen again on every later opening. Restoring focus after the animation would still drop early keys.

To cover this I'm adding a NewProjectTyping fixture. It is a WindowFixture in demo mode with motionScale set to 1, so the sheet animates at its real pace, and it is parameterised over 1100x720 and 900x560. The test does the following:

- It clicks the AddProjectTile and types "Garden" immediately.
- It waits for the draft's name to equal exactly "Garden", which catches dropped leading keys.
- It types " Party" and waits for "Garden Party".
- It checks that the window's active focus item inherits QQuickTextInput and that its text is "Garden Party".
- After settling, it shoots a screenshot per window size.

The second opening is the edge case that matters. The test closes the sheet with setShowingNewProject(false), waits until the modal is no longer active, then calls newProject() and types "x". It asserts only that the name ends with 'x', because the draft may keep the earlier name. The name waits are limited to 5000 ms, and two of their failure messages print what the name field actually holds so that a partial capture is easy to read.

The waits absorb animation timing, so the test does not depend on exact frame counts. The precise assertions are the name's contents and which item has focus.